When root runs with a user's runtime folder set, the private temporary folder is made there as root and accepted only if root owns it. The user's own programs then find a folder they cannot use and fall back to another one. It should be made as that user, with mode 0700, so that their later runs take the same folder.

There is a second problem. When root writes for a user through the user's own symbolic link and is refused by a read-only folder further on, the error should be the folder's plain refusal, naming the path as typed. It should not blame the link. The link should be named only when the refusal happens right where it leads.

Today makePrivateFolder works on the path directly. It calls lstat, asks UserFolder::make for the parent, then calls mkdir with 0700. It accepts the result only if it is a directory whose st_uid equals getuid(), and then narrows the mode with chmod when it is not 0700. When root runs with XDG_RUNTIME_DIR pointing at a user's 0700 runtime folder, getuid() is 0, so the folder is made and owned by root. Afterwards that user's own tempFolder() sees a folder that is not theirs. The fallback path in tempFolder has the same flaw: mkdtemp makes the fresh folder as root beside the wanted name or under QDir::tempPath().

The writer's walk already knows how to act as the owner of the folder it stands in. So I will have makePrivateFolder open the parent with UserFolder::make and then call ownFolder(name, true) on it. That walk makes the folder as the parent's owner and refuses a link, a file, another user's folder or a read-only one. It takes over the job of the hand-written checks, so the cerrno, cstring, cstdlib and sys/stat includes can go. Calling chown after mkdir would be the obvious shortcut, but it leaves a moment where the folder is root's. It would also repeat rules the walk already enforces. The mkdtemp fallbacks become a freshPrivateFolder helper. It adds a dash and six random letters from QRandomGenerator::system() and tries makeFolder(name, 0700) up to 100 times. tempFolder tries this beside the wanted name first, then beside QDir::tempPath()/velmish-tmp. Since makeFolder no longer sets errno for the caller, the warning drops strerror.

The second problem sits in how UserFolder names failures. write() reports fromNative(result.file), which is probably the resolved path the walk actually reached. Folders returned by ownFolder and makeFolder also copy m_via from their parent. I think this is what makes deniedThroughLink blame the user's link even when the refusal comes from a read-only folder past it. I will stop copying m_via into children. I will also keep the path as the caller typed it in a new m_typed, set in walked() and extended by a small typed(name) helper. write() and makeFolder's "cannot be made" message will then name the typed path. The links on the way are the user's own, so the typed path is what the user recognises.

One edge case must keep its old behaviour. If the link leads straight to the denied folder, the message should still say the link leads to its target and belongs to someone. That case probably goes through the path walk, which still records the link. Recovery failures that meet a link also want better wording. A notAFolder helper can read the link with readlinkat and say where it leads and that nothing is written through it. A recovery test pins that wording for a state folder that is a link, with a plain file in the way as a second, separate sentence.

The first test runs only as root. It makes a 0700 runtime folder, chowns it to kOther, unsets VELMISH_TEMP_DIR and points XDG_RUNTIME_DIR at it, restoring both afterwards. It then checks four things: tempFolder() returns runtime/velmish-tmp/, the folder is kOther's with mode 0700, a child that becomes kOther gets the same answer, and the runtime folder holds nothing else.

The second test builds a users folder with real/ro at 0555 and a link l to real, all lchowned to kOther. It then writes x.htm five ways. Three of them (by writeUserFile path, in the folder opened through the link, and via ownFolder beyond the link) must give exactly the typed path and the EACCES refusal, and leave ro empty. Writing into a 0555 folder made with makeFolder beyond the link must name l/ro2/x.htm. A link to-ro pointing directly at ro must still name the link and where it leads.